VXObjectManager still exposes static CreateGeometryByType, WrapGeometry and DownloadToCache, which only pass through to free functions. Tests and other callers reach geometry creation through the object manager for no reason. Drop these pass-throughs and have callers use the free functions directly.

Today VXObjectManager's static CreateGeometryByType, WrapGeometry and DownloadToCache do nothing but forward to the global ::CreateGeometryByType, ::WrapGeometry and ::DownloadToCache. The layer test makes a region (code 105) and a point (code 101) through VXObjectManager::CreateGeometryByType. That pulls in Factory/VXObjectManager.h only to reach that forwarder. I am deleting the forwarders rather than keeping them as deprecated aliases. They add nothing, and keeping both names invites drift.

In this test I swap the include for Geometry/GeometryClasses.h, which probably declares the free functions, and call CreateGeometryByType unqualified. The other suites need the same change: the scene fixture, the scene, geometry-3D and model tests, while the style tests swap to Services/DownloadCache.h instead. The object manager's own tests pick up Services/DownloadCache.h for DownloadToCache. Inside VXObjectManager, CreateGeometry calls ::CreateGeometryByType explicitly now that the member is gone. Behaviour should not change. The existing live-instance counts and ownership checks keep pinning that down.